The order script and the sitemap/robots files build shop addresses by gluing strings together, without the percent-encoding or web-address check the SEO tags already use. A file name with a blank or umlaut, or a non-http shop address, gives broken links. Every exported address should be built the same way.

Right now BelowShop and ResultPage in the order script trim the shop URL, chop one trailing slash, and append "/php/" plus the file or the page plus ".html". The sitemap code does the same with a while loop. None of this encodes the path, and none of it checks that the shop URL is really an http(s) address. ShopAddressOf already does both: it resolves the file against the base with QUrl, encodes blanks and umlauts, keeps a "#" fragment, and returns the bare file when IsHttpUrl fails. It is declared next to the SEO helpers, though, so the generator can't reach it cleanly.

My plan is to move ShopAddressOf, with its declaration, into the html-escape/URL helper module beside IsHttpUrl. Its doc comment should mention "php/bestellung.php". Then both helpers here call it with "php/"+file and page+".html". SitemapXml, the robots.txt line and the external-sitemap base (an empty file, which yields the base with a trailing slash) should use it as well. One behaviour changes: with a non-http shop URL, the order script now gets a relative "php/…" path instead of a glued string. The shopAddresses test rows need to move with the function. A test of the order-script URLs should pin down both the slash and no-slash forms and an encoded file name.